Two shim tests about cached preprocessing files, ValidPreprocessingFileIsUsed and OnlyAClaimOfTheParentIsWaitedFor, each repeat the same dozen lines of set-up. Each writes the test problem and the default parameter file, builds a prefix beside the problem, and computes the preprocessing key and path. They also repeat the few lines that read node 0's first candidate alpha from the exported candidates. The duplication makes the tests longer and lets the two copies drift apart. I want the shared set-up and the alpha probe written once, with each test's behaviour and assertions unchanged, so that further cache tests can reuse them.

Right now ValidPreprocessingFileIsUsed and OnlyAClaimOfTheParentIsWaitedFor open the same way. Each writes euc2d_problem(kN, 7) as problem.tsp and builds the parameter text with parameters(). Each writes that text to bridge.par and forms a prefix in the problem's directory: "r.lkc-" in one test, "w.lkc-" in the other. Each then computes a PreprocessingKey from parse_parameters, fingerprint_of and kN, and gets the file path from preprocessing_path. The second test also defines a first_alpha lambda that exports node 0's candidates and returns the first alpha. The first test writes those same export lines out inline, twice.

The only real difference between the two set-ups is the prefix name, so I'll add a helper, cached_setup(dir, prefix_name). It returns a small struct holding the parameter text, the parameter file path, the prefix, the key and the preprocessing path. I considered making it a fixture method on Shim. A free function taking the LkhDir keeps it next to fingerprint_of and the other free helpers, and it needs nothing else from the fixture. The struct keeps par_text because the key is derived from it, even though neither test reads it directly afterwards.

first_alpha becomes a free function as well. It only touches kN and lkh_bridge_export_candidates, so it doesn't need the lambda's captures. One subtlety: the first test currently checks the export count with ASSERT_GT, while the lambda uses EXPECT_GT. ASSERT can't be used in a function that returns a value, so the shared version uses EXPECT_GT. As a result, a failed export no longer stops ValidPreprocessingFileIsUsed early. It is recorded as a failure, and the following equality check on alphas[0] then reads a zero-initialised vector. That is acceptable, because the test still fails with a clear message. The vectors are sized kN, which matches the maximum passed in, so there is no overrun.

Order of operations matters in ValidPreprocessingFileIsUsed. Originally the key and path were computed after the first initialize_cached call and the reset. Computing them earlier inside the helper is fine, since they depend only on the parameter text, the problem fingerprint and kN. The problem file is already written before fingerprint_of reads it, because the helper writes it first. The later part of the test rewrites bridge.par with "POPMUSIC" parameters via dir_.write. That still works: it overwrites the same file name and uses its own path, the variable other, not s.par. It still compares against the file size at path, which now comes from s.path.

To keep the edits small, each test binds local references, such as prefix, path, par and key, to the struct members. The remaining bodies then read as before. ValidPreprocessingFileIsUsed uses s.par and s.key directly, at both of their uses, rather than binding references to them. Any other tests that build the same set-up by hand could adopt the helper too, but they still need a look before I change them. I'll leave them unless they match exactly.

No new test is needed, because this is a pure refactor of test code. The check is that both tests still pass with the same assertions. The valid file must still show alpha 4321 in the export. A POPMUSIC run against the same prefix must not see 4321 and must leave the file size unchanged. The claim-waiting behaviour in the second test must be unaffected.